Controls have no way to show a pointer other than the default arrow. A hyperlink text should show the pointing hand, and a label or edit might want the I-beam or hourglass. Clicking a link should also open its address in the browser. Tests need to see and intercept that click instead of a browser actually opening.

The private runtime header declares shared helpers such as qs, loadPicture, stockIcon and activeWindowWidget. It also holds a Hooks struct with messagebox, opened and journal. Nothing in it turns a stock pointer name into a QCursor, and nothing lets a test catch a URL being opened. I'm adding a pointer property on Control, taking names like "HyperLink!" or "Arrow!", plus a HyperLink control. The name lookup belongs next to stockIcon, because it is the same kind of case-insensitive stock lookup. So the header gets QCursor and a stockPointer declaration. Unknown names, and I'd expect the empty string too, fall back to the arrow rather than failing, which matches the icon helpers.

For links, an openUrl hook in Hooks lets a test record the address, as messagebox already does for dialogs. Tests should check that "hyperlink!" in any case maps to PointingHandCursor and that an unknown name gives the arrow. They should also check that a click on an enabled link reaches the hook with its url and a disabled one does not. Where Control applies pointer to its widget, and where openUrl consults the hook, still needs a look.